The wording for how a download ended ("Download complete", "Download stopped" or "Error loading") is chosen in two places: once for the status line and once for the desktop notification. Each copy holds its own three-way choice, so the two can drift apart. I want a single source for that wording, with the notification and the status line always agreeing. While here, I also want unused includes and a stray blank line tidied away.

Today AnnounceDownloadEnd in the window code picks a tTextPair with a nested ternary on the tDownloadEnd value. Completed maps to txtDownloadComplete, stopped maps to txtDownloadStopped, and anything else falls through to txtErrorLoading. It then passes Text(summary) to SendDesktopNotification. DownloadEndStatus in the download-flow code holds exactly the same ternary and appends ": " and the file name. The mapping is duplicated, so adding a new end kind or rewording one means editing both places. I pull the mapping into a free function, DownloadEndSummary, next to DownloadEndStatus and declare it in the same header. DownloadEndStatus becomes the summary plus the suffix, and the notification calls the summary directly. That keeps the mapping with the download-flow code rather than making the window reach into the status string. Trimming off the file-name suffix would have been brittle. The early return in AnnounceDownloadEnd for an active window without accessibility stays as it is.

While I'm editing the file I drop the includes it probably no longer needs: AccessibleEvents, Fonts, Glyphs, SpeedButton and QToolTip. I still need to confirm nothing else in the file uses them, and a build will tell. I also remove the stray blank line in the class header. A test should pin the three summaries, and should check that DownloadEndStatus for a given end and target still gives "summary: filename" as it did before.